The JoinData HTML-entity decoding and raw XML field behaviour has no test coverage. Values taken from a string list come through with entities intact unless decoding is requested. XML fields are decoded by default but can be requested raw. We need a regression test that pins both behaviours so a later change cannot alter them unnoticed.

The existing JoinData tests cover placeholder substitution and ifdef handling, but nothing checks how entities are treated. I want one test with two halves. First, a list value containing a named entity and a numeric one, "x&amp;y&#65;". Without options it must come back unchanged. With jdoDecodeHTML it must become "x&yA", so both named and numeric references are decoded. Second, an XML source "<d><n>a&amp;b</n></d>". By default %n% should yield the decoded "a&b". With jdoUseRawGetField it should yield exactly what the low-level getter returns.

For the raw case I would rather not hard-code an expected string. I call XmlTextGetField directly with the arguments the raw path probably uses (u"", 3, 0), and I'm unsure what 3 and 0 control, so that still needs a look. Then I compare against its result. That needs the header that declares it. I look the field up as "N" while the placeholder is %n%, so the test also relies on lookup ignoring case. I'll assert the direct call succeeds before comparing.